Reading each local header in a zip package pulls in about 128 KiB, sized for the longest possible name and extra field, even though real headers are tiny. Walks over many members, now more frequent with multi-piece join checks, should read only the bytes each header needs.

Right now read_local_entry asks the area for 30 + 2 * 65535 + 80 bytes at every position. That covers the worst-case name and extra lengths plus 80 bytes of a stored member's data, such as a mimetype. Almost every header needs a few dozen bytes, so each step of a member walk copies far more than it uses. This probably matters more as joins across three or more pieces get checked repeatedly. Instead, I read the fixed 30 bytes first and take name_length and extra_length from offsets 26 and 28. Then I ask again for exactly data_at + 80 bytes.

The short-read checks stay as they are. Fewer than 30 bytes gives an empty optional, and fewer than data_at bytes does too. The first 30 bytes are read twice, which costs little. A test should check that a member with a long name or extra field still parses. It should also check that a header cut off at the end of the area yields nothing, and that the mimetype bytes still come through.